Several Btrieve test files each carry their own copy of the code that spawns the test writer process and waits for its exit code. The copies have already drifted apart in form. Tests that need another process writing to the same files should share one helper.

Right now each test file that needs a second process on the same files spawns BTRIEVE_TEST_WRITER itself. The sharing test has its own runWriter, and the companion test has another one that takes args by value and declares environ itself. The rebuildElsewhere helper builds a fixed char* argv array inline. All three do the same thing: posix_spawn, then waitpid, returning -1 if the spawn fails, the wait returns another pid, or the child did not exit normally, and otherwise returning WEXITSTATUS. I'll move one version into the shared test support header as an inline function in btrtest. It takes a const reference and copies the strings so it can hand posix_spawn mutable char pointers. I'll guard it with #ifdef BTRIEVE_TEST_WRITER so targets without that define still compile.

The header then needs spawn.h, sys/wait.h and unistd.h. I still need to check that environ is declared on every platform we build on, since the companion test declared it explicitly. After the move, the local copies go away and rebuildElsewhere becomes a one-line call passing path, "rebuild" and the headword. I also have to make sure no anonymous-namespace runWriter remains to clash or shadow. The existing sharing, companion and rebuild tests should keep passing unchanged, which confirms the exit codes still come through as before.